At startup, the decision to show the main window maximised when its saved rectangle is larger than the screen is made by a helper that sits beside the settings code, which handles window placement too. The player should make this decision in one place, and its tests should live there as well.

Right now `StartMaximised` in the startup code returns true when any side of the stored rectangle is negative. It also returns true when the width or height is strictly larger than the screen's. `CKZPlayerApp::InitInstance` feeds it the result of `ReadStartPlacement`. The startup tests cover these cases: a never-saved zero rectangle, a rectangle exactly the screen's size, width or height one pixel too large, and negative values. The settings layer also works out window placement, so keeping this helper means two rules that could drift apart. I will have the app read the window rectangle through an `IniRegistryStore` and use `ComputeInitialPlacement(LoadWindowRect(machine), screen->size()).maximised`. Then I can delete `StartMaximised` and its test.

Before I delete the test, I need to check that the settings-side placement logic behaves the same on each of those edge cases. The key ones are that a rectangle exactly the screen's size is not maximised and that negative coordinates are. If it doesn't already have tests for them, those tests belong there. The includes also move: the app needs the registry and settings headers instead of `shell/Profile.h`. The view tests switch to `ProfileStore()` for profile reads and writes. With the `QCoreApplication` organisation and application names no longer set in `InitInstance`, any code that still relies on them needs a look.